The private data members of the document class and its state-guard helper use bare names like Paragraphs, State, StyleList, View, Doc and Count. Those look the same as the public fields other engine code touches directly, such as FileName, and in some cases the same as the accessors. Elsewhere in the engine, other classes are moving to a trailing-underscore style for private members. These two classes should follow that convention, so a reader can tell private storage from public fields at a glance. The public interface and all behaviour must stay exactly as they are.

The document class keeps its private storage under plain names: the paragraph and page lists, the state bits and their undo log, the zoom and DPI figures, page parameters, the tab manager and style list, and the attached view host. The same class also has public fields that the rest of the engine reads and writes directly. So inside a member function, a name like State or Paragraphs looks just like FileName, and the reader can't tell whether it touches private storage or the shared surface. The accessors make it worse, because GetPageParams returns PageParams and ParagraphList returns Paragraphs, so the backing member reads almost like the API. TStateGuard has the same problem with its Doc and Count members.

I'll rename every private member in both classes with a trailing underscore: Paragraphs_, Pages_, ZoomPercent_, Modified_, PreviewMode_, NormalViewSettings_, StateLog_, MarginZoom_, ZoomedDpiY_, ZoomedDpiX_, LayoutDpi_, PageParams_, ZoomKind_, State_, TabManager_, StyleList_, View_, plus Doc_ and Count_ in the guard. The public fields such as FileName keep their names, since other code uses them as they are. Other classes in the engine are getting similar treatment, for example the RTF writer's members, while the letter placer's variants and shown/base fonts already end in an underscore and are only being capitalized. Doing this class the same way keeps the convention consistent instead of mixing styles.

I could have made the members protected, or moved them into a separate struct. Either would change layout or access and spread much further. A plain rename of private names keeps the declaration order and initializers untouched, so nothing about construction order or defaults shifts. The defaults stay as they are: ZoomPercent_ at 100, MarginZoom_ at 100, the three DPI members at 96, ZoomKind_ at zkPercent and View_ at nullptr. I keep the declaration order exactly, even though the constructor body, which reads LayoutDpi_ and ZoomPercent_ to compute the zoomed DPI, runs only after every member is initialized.

The inline accessors in the header have to follow: GetParagraphCount, GetParagraph, GetPageCount, ParagraphList, PageList, HasState, GetStates, SetState, StateLogCount, IsModified, AttachView, GetView, the zoom getters, SetPrinterResolution, InPreviewMode, GetPageParams, GetStyleList and GetTabManager. The out-of-line definitions need the same change. That covers the constructor, the destructor (which checks the autosave state bits and resets StyleList_ before TabManager_), FreeParagraphs, AddParagraph, PushState, IncludeState, ExcludeState and RestoreStates, and presumably the zoom, preview and page-setup functions further down, which I still need to go through. Friends or helpers that reach into these members by name would break the build, so the compiler will find any I miss. I should also check whether any code elsewhere declared as a friend uses the old names.

There are edge cases to watch. Local variables or parameters named like the old members could start binding differently. A parameter once shadowed a member, or a statement that meant the member now hits a local. The TStateGuard destructor must still call RestoreStates with the count it accumulated. SetPrinterResolution must still assign dpiX to ZoomedDpiX_ and marginZoom to MarginZoom_, and must not touch ZoomedDpiY_. The inclusive bit layout in PushState (low seven bits, plus the 0x10000 flag) stays the same.

The rename shouldn't change behaviour, so the existing tests are the check. I'd want one that pins down a state guard: it includes, excludes and pushes bits, and after scope exit the bits and StateLogCount match the starting values. I'd also want one that builds a headless document and checks the default zoom and DPI getters, plus one that adds paragraphs and checks the count and indices.